Producing and checking ES256 tokens is slower than it needs to be because the signing and verifying setup is redone on every call. That setup is about to be reused across calls on a thread. Nothing in the tests today would catch a call quietly using a key other than the one it was handed. Before that goes in, the tests should pin down that every signature is made and checked with the key passed to that very call. This must hold when keys are released and replaced, when two keys alternate on one thread, and when keys are shared between threads.

Today SignES256 builds a fresh digest-sign context for every token with EVP_DigestSignInit against the caller's key, and verification probably does the same. Setting that up costs more than hashing a token. I mean to keep one context per thread for signing and one for verifying, remembered by the EVP_PKEY pointer they were made for. The catch is that a pointer comparison is only sound if no other key can appear at the same address while the context is cached. My answer is that the cached context holds its own reference on the key. The old key then stays alive until the cache moves on, and no new key can reuse its address. I prefer this to a single process-wide cache behind a lock, which would serialise every signature. I also prefer it to caching by pointer without holding a reference, which is exactly the stale-address mistake. After any failure the cache is dropped so the next call starts afresh.

The test therefore needs to press on the cases where reuse could go wrong. One part rotates keys on a single thread. Each round it mints a new key and signs with it, then releases the previous one by assignment. A new token must verify with no error under the current key and give an error under the previous one. The previous round's token must do the opposite. With several rounds, an allocator that hands back a freed address gets its chance. The other part alternates two live keys across four threads, 25 calls each. Every call signs with one key, then verifies under both. It counts any call where its own key gives an error or the other key gives none, and the total must be zero.

Since VerifyES256 reports success as the absence of an error, the expectations read inverted: false means verified. The threads build the decode result by hand when signing fails, so a failed sign is counted rather than crashing.